The simulated serial device in our test harness answers requests at any port setting, so tests cannot check line-setting detection. It also cannot stand in for a device that answers every station, like a gateway. We need both kinds of device so that scanning and auto-detect logic can be tested.

Right now SimDevice hears every request whatever the port's line state is. When it answers, SimPort::Write passes the frame to the controller model, which produces the reply chunks. So a test can't show that the code picking baud or parity settings rejects wrong ones, because every setting looks good. I'm giving the device an optional line state it hears on, stored as hearsOnly. At any other setting it either stays silent or, with garbles set, sends back 3 to 6 bytes of noise. The noise is derived from the request, so it is deterministic, and it is forced off a valid CRC. This matches what a real mismatched line produces better than silence alone does, and it exercises the CRC rejection path.

For gateway-like devices I'm adding a responder callback over a span of the request. When it is set, it replaces the model's reply. It is consulted only after scripted replies and the mismatch check. An empty reply means silence, and replies go out after responderDelayMs. This needs the functional, optional and span headers. Tests should pin down two things. First, the noise is the same for the same request and never passes the CRC. Second, a matching state gets a real answer.